A 27x132 screen that is wider than the session window shows one half at a time, with an arrow on the status line that leads to the other half. When a user clicks that arrow with the mouse, the other half should appear, and the keyboard should stay with the screen. The next keys typed should go straight into the input field and reach the host on Enter, without the user having to click back into the screen first. Nothing checks this today. This path mixes a real pointer click, a resize and keyboard focus, so it breaks easily without anyone noticing, and it needs an end-to-end test.

The status line tests already cover what the line shows, and the Press helper types keys by first giving the focus to the drawing widget by hand. That hides the very thing I care about here, which is whether a mouse click on the arrow leaves the focus where it was. So the test must not hand the focus back. After the click it types with qwtest::PressKey and checks that the keys land in the field.

To get a split view I send a real 5250 write through the test host. It does Clear Unit Alternate for 27x132, then orders that open an input field at row 5, columns 60 to 69, put the cursor in it, and unlock the keyboard. The field sits where both halves show it, so after the click the view has no reason to follow the cursor back to the left. Before that I call setMiscWindowValues so the font is kept when the screen widens. Otherwise the font could shrink until 132 columns fit and there would be no split at all. I assert columns() is 132, that placement.splitView is set and rightPart is not, and that the right arrow is shown. This means the test includes XStuffPrivate for the private placement.

The click has to be a real button press that the server delivers. Calling the widget's callbacks directly would skip the server's focus handling, and that handling is what is under test. So I use XTestFakeMotionEvent and XTestFakeButtonEvent. Widening the screen resizes the window, and the arrow may still be moving. The test therefore computes the arrow's centre in root coordinates inside a RunUntil loop, moves the pointer there, and repeats until the deepest window under the pointer is the arrow's window. A small PointerChild helper finds that window by walking XQueryPointer children down from the root. If the click then fails to switch halves, the message prints the arrow's position and size and the window under the pointer, so a miss is easy to tell apart from a click that was ignored.

Before any of that, the window has to have settled. WindowFixture has a private Settle, with SameSize beside it, that waits for the shell to be viewable. It then waits until the shell, drawing area, option area and menu bar agree in size with the server, with no finishResizeTimer pending, three times running. I need the same wait here. Rather than copy it, I move it into the shared session toolkit support as SettleSessionWindow and SameSizeOnServer. SameSizeOnServer takes the display explicitly, and SettleSessionWindow returns whether it settled so a test can assert on it. WindowFixture's Settle and SameSize then just forward to these.

After the click I expect rightPart to become true and the left arrow to show. I type "a" and "b" and poll with Flush_X5250 until row 5 column 60 reads "ab", and rightPart should still be set because the typed text is in view. Pressing Return must send a record to the host. I search that record with std::search for the bytes 0x81 0x82, so the test proves the field's data really leaves the session and is not only drawn.

Some cases need care. Setting the focus at the start goes through XSetInputFocus, and the test waits on hasFocus() so it is known that the screen holds the focus before the click. Every wait gets a timeout of up to 5000 ms, so a broken path fails instead of hanging. The new test needs the XTest extension header and <algorithm>.